The camera benchmarks cover only a card moving in front of a still background, where the difference test finds the code area. Nothing measures a hand-held camera, where the whole view shakes a few pixels each frame, or how often the live loop prints a code that file mode can read from the same frame. Now that the loop can also search the whole frame, I want a benchmark for this case. For two code sizes it should report frames per second, the share of frames read in file mode and by the loop, and how many file-mode reads the loop also got.

Today the benchmark file plays a prepared clip through `app::processCameraFrame` and reports frames per second and a read share. The soak run also reports memory. The still-scene benchmark's comment says a still scene costs only the grey conversion and the difference test. That is no longer true: when the area decode does not read, the camera loop now falls back to a whole-frame search with the code finder. It runs that search when `nextFinderTicks` allows, paced so the loop keeps about 30 fps. The comment needs to name the whole-frame search.

What is missing is a case where that fallback matters. When the camera is hand-held, every pixel changes between frames. The difference-based area finder then has little to work with, so the loop depends on the whole-frame search. The useful number is not an absolute read rate. It is how the loop compares with what `ScanBench FILE` would read from the same frame, because file mode is the best the decoder can do without a time budget.

I build the clip from a photo scene using the shared `photo_scenes` support: a 1280 x 720 frame, a code share of diameter/720, a fixed fault set, and the diameter as the seed. I then shake it over 60 frames. Each frame takes a random step of 3 to 9 px in a random direction, and the accumulated shift decays by 0.9 so the hand drifts back toward its aim. The angle also decays by 0.9 and takes a new turn of up to 1 degree each frame. Gaussian noise with sigma 4 is added in a signed 16-bit image and then saturated back to 8 bits. I seed `cv::theRNG()` from the mt19937 so the clip is the same on every run. For each frame I compute the file-mode result once, ahead of time. That means `orb::decode` on the full frame with enhancement on, and `app::findCode` if decode throws `OCException`. The timed loop then contains only the camera step. I cache clips in a static map keyed by diameter, because building and file-decoding 60 frames is slow and should not repeat.

Inside the benchmark loop I pause timing around the frame clone and around the output check. The only timed work is `processCameraFrame`. I set `measuring` to false, so the printed line is just "Output:", a tab, the text and a newline. I can then match exactly "Output:\t" plus the expected text plus "\n" rather than parsing timings. I turn console logging off so decoder messages do not swamp the benchmark output. Running 120 iterations plays the 60-frame clip twice, which also exercises the finder's state across a loop back to the start.

I report four counters: `fps`, `file_share`, `output_share`, and `output_of_file`. The last one is the share of file-mode reads that the loop also printed. It is guarded to 0 when file mode read nothing, so a small code that file mode never reads does not divide by zero. I run two sizes, 500 and 350 px. The larger should be easy. The smaller tests whether the budgeted whole-frame search still finds the code.

The benchmark needs `map`, `random`, `imgproc`, the decoder, the logger and the photo scenes header. The header comment should mention the hand-held runs. I still need to check that `app::findCode` and `orb::samples::loadPhotos` are visible to this target with the signatures I use. I also need to check that the build links the photo-scene support into the benchmark. What matters most is that `output_of_file` is stable from run to run, which the fixed seeds should give. Per-frame fps is noisy by nature.